The planning screen only shows each driver's row of placements and removals for the day. A rental whose placement or removal has no driver yet does not appear anywhere on that day. A dispatcher can't see what is still to be handed out, and can't take a job away from a driver by dragging it back. We want a row « À attribuer » at the top of the list that holds the day's jobs without a driver. Dropping a card there should take the driver off. The row should tell whether the day has any work at all, and how many jobs without a driver each nearby day has. It should stay readable to a screen reader, and it should not rebuild every card on each store change.

Today a PrestationsColumn is always built around a Chauffeur. It fills its two sections from posesDuJour and enlevementsDuJour, which walk that driver's posesAssurees and enlevementsAssures, keep the ones on the day, and sort them by date. There is no column for work nobody holds. The attribue signal carries nothing, so listeners only know that some drop changed some driver. actualiser() takes no argument and always rebuilds the cards from scratch.

My plan is to let the column take a null driver and mean « À attribuer ». Its lists cannot come from a driver, so I need a function that scans the store. That is travailSansChauffeur. It runs one FetchDescriptor over LocationDeBenne, and its predicate keeps only the rentals whose pose or enlèvement falls on the day with no driver for that job. While it visits every record anyway, it also works out two more things. One is whether the day has any work at all, given out or not, which the empty box uses to say either "nothing to do today" or "everything is given out". The other is a count of jobs without a driver for each DayWindow in `jours`, for badges on nearby days. Doing all of this in one pass avoids building a list of every rental and walking it several times.

I pull the two sort lambdas out into trierPoses and trierEnlevements so the driverless lists come out in exactly the same order as a driver's. Removals with no date still sort last, through the max qint64 key. The row and the column take a SourceSansChauffeur std::function so the screen can supply the work itself, probably from a cache shared across the strip of days. When none is given, the column reads the store directly.

attribue now carries the PrestationDragItem. The screen then knows which operation moved and to which column, the driverless one meaning "driver taken off". signaler passes the item through as well. RangeeChauffeur forwards the signal. actualiser takes an optional set of touched records. If the rebuilt lists are the same and none of their rentals is in the set, the cards stay as they are. That avoids flicker and keeps keyboard focus and accessibility state. The caller has to guarantee the set holds no client or skip records, since a change to those could alter a card's text without touching the rental. The header comment states that condition.

For screen readers I add texteVide and nomLigne, so the empty box and the cards can name their row, including the driverless one. m_videTravail remembers which empty text the box was made with, so a change in whether the day has work rebuilds it. The scroll area gets an accessibility factory so the names in the strip beside the viewport are listed too. The strip card is hidden when it is out of sight rather than left clipped.

Tests should pin down several things. Only unassigned jobs of the day land in the column, in date order. A rental whose pose has a driver but whose removal doesn't appears in removals only. `travail` is true when every job of the day is assigned, and the count array has one entry per window, zero when the context is null. Dropping onto the column clears chauffeurPose or chauffeurEnlevement and emits attribue with the item. An actualiser call with an unrelated touch set keeps the same card pointers. I also want to check that a pose exactly at the window's edge is counted the same way by memeJourPose and by DayWindow::contains, since the predicate mixes the two.